The door can reach a caller today only through the local screen, a serial or socket handle, or a WINServer channel. There is no way to run it with the caller on standard input and output, for example behind a helper that bridges the connection, and nothing says whether the caller's terminal speaks UTF-8 or CP437. Add a `-S` switch that puts the caller on the standard handles and a `-U` switch that marks the caller as UTF-8. When the caller is on stdio, the local screen must not be opened. A drop file must not be able to select stdio by itself.

Right now `DoorParseOptions` records local, WINServer, telnet, a drop path, a handle and a node. `DoorChooseMode` picks local, WINServer, handle, drop file or usage from those. `DoorSetupSession` then fills `door_session` with a kind (`ckLocal`, `ckTelnet`, `ckSerial`, `ckDoor32`), a handle, a node, a time limit and names. Nothing covers a caller on stdin/stdout, and the session has no notion of the caller's character set. I need two new switches, parsed like the others in either `-` or `/` form and in either case: `stdio` and `utf8` in `DoorOptions`, a `dmStdio` mode, a `ckStdio` channel kind, and a `Charset` field in the session that defaults to `ccCp437` and becomes `ccUtf8` under `-U`.

For precedence, `-L` and `-W` should still win over `-S`. Local testing and WINServer already define how the caller is reached. Below those, `-S` should beat a handle, even with `-T`, because a handle is meaningless once the caller is on the standard handles. So `-H5 -N2 -T /s /u` chooses stdio, while `-L -N5 -S` stays local and `-w -t -D -H5 -N2 -S` stays WINServer. I'm folding the new flags into the test's `Brief` string so that every parse case shows them.

The session under `-S` takes handle 1 (standard output) and kind `ckStdio`. The node comes from `-N`, and the time defaults to 3600. With a drop file as well, I'd rather not choose between the file and the switch wholesale. The file's kind and handle give way to `-S`, but its node, time and names stay, so `-S -N7` with the telnet door32.sys yields node 3, 2700 seconds and "Ann Lee". The reverse matters too. A door32.sys whose kind line names the stdio type must not put the caller on stdio by itself. The standard handles might be a console nobody is watching. That start should end the way a dead line does, with "No Carrier Detected" and exit code 0, before the session checks are enabled. A missing drop file still ends with "Drop File Not Found" even when `-S` is given.

The local screen is the trickier part. Opening the console before parsing would draw over the very stream the caller reads. So I want a small predicate, `DoorWantsLocalConsole(argc, argv)`, that runs ahead of console setup and decides from the raw arguments. It returns false only for a door start, meaning a dash-form first argument, that would choose stdio. A bare `-S` therefore gets no console. `/DEBUG -S` keeps the console because the editor's switch comes first. `-W -S` keeps it because WINServer wins, and an empty command line keeps it. Exposing `argc()` on the test's `CommandLine` lets both `Parse`, `Start` and this predicate share one count.

I'm also adding a serial case (`-H7 -N2` giving `ckSerial`, handle 7) to the session table, since stdio now sits beside it. The `-U` case goes on the door32.sys start, to show that the charset applies whatever the channel.

While I'm in the test file, I'll fold the separate end-at-once tests into one table-driven test: the missing drop file, the refused stdio drop file, and the usage screen, checked by the row that identifies each. Each case resets the library and clears `ExitProc`, and each checks exit code 0 and that `ChecksEnabled` is still false. The `ProgramName` cases go under the same test. I'll also trim the clock test to the midnight-wrap case, where the first check base lands at 86,399,700.